The push tests' helper code has grown heavier than the tests it supports. The broker fixture writes its configuration along two paths and only watches topics when no password is required, so an authenticated broker cannot be watched at all. The webhook test server keeps its request buffer in a Qt dynamic property and has its reply script set after construction. We want these helpers shorter and with fewer branches, so that each case reads as what it checks. The tests should keep checking the same behaviour, and a password-protected broker should be observable like any other.

Today Broker chooses its configuration by the auth flag. It always writes the user, the listener and allow_anonymous. Only when auth is set does it run mosquitto_passwd and add a password_file line. When auth is set, the constructor also returns before it starts mosquitto_sub. In the unauthenticated case, a readyReadStandardOutput handler splits output into trimmed lines and collects them in a QStringList, and on() filters that list by topic. As a result, an authenticated broker has nobody watching it, and the setup is split between branches.

I want one setup that covers both cases. If I always create the password file and always name it in the config, the only thing auth changes is allow_anonymous. mosquitto_sub can then always connect as plant with s3cret. That login works whether or not anonymous clients are allowed, so the early return and the branching go away and every broker gets a subscriber. The destructor already kills and waits on sub in every case, and it still does, which now matches the fact that sub always runs.

I also want to drop the signal handler. I could keep the lambda and just move it, but it is simpler to buffer raw bytes and have on() pull readAllStandardOutput each time it is asked. Because it appends to the buffer, on() can no longer be const. To keep the old "complete lines only" behaviour, it parses only up to the last newline and leaves any partial line for the next call. When there is no newline yet, lastIndexOf gives -1. qMax with 0 turns that into an empty prefix, so that case has to stay harmless, and it does, because an empty line matches no real topic. The old code trimmed each line and the new split does not. mosquitto_sub -v prints "topic payload" ended by a newline, so the payloads should probably come out the same, but I will check that no test relies on trimmed trailing whitespace.

For WebhookServer, the status script belongs in the constructor, so webhookRetries can say WebhookServer server({500, 0}) in one line. The constructor is explicit to rule out implicit conversion from a list. The per-socket request buffer can live in the readyRead lambda as a mutable capture instead of a socket property. The lambda's context object is the socket, so the buffer lives exactly as long as the connection. Once the body ends in '}', std::exchange hands the request over and clears the buffer for the next request on the same connection, which keeps the one-request-at-a-time rule in the comment. I will check that std::exchange's header is reachable through the Qt includes. <memory> looks unneeded here now, but I will confirm nothing else in the file uses smart pointers before I drop it. freePort can shrink to one line without any change in behaviour.

The other push test cases need a quick look. Any test that constructs WebhookServer with no arguments and then assigns script will now fail to compile, so they must pass their statuses up front. Anything that calls on() through a const Broker must lose the const.

The tests should pin down the same things as before. Payloads on tarvo/# still arrive in order, a broker restarted on the same port is still watched after the subscriber reconnects, and webhook retries still follow the scripted 500, then the dropped connection, then the default 200. It would also be worth confirming that with auth set an anonymous publisher is refused while the watcher still sees the authenticated traffic, since that is what the unified setup newly allows.